A camera always fills every row of its viewport. I want to be able to tell it to draw only a band of rows, leaving the rest alone. The rows inside the band must come out exactly as they would in a full frame, in both colour and depth. The rows outside it must stay as the clear left them. This matters when only part of the picture needs redrawing, for example when the rest is covered: there is no point paying to fill rows nobody sees. It only works if the band is exactly identical to a full draw, with no seams at its edges.

Today the fill code's target describes the viewport as x0, y0, x1, y1 with exclusive ends. Every polygon is filled over whatever part of that rectangle it covers. A caller cannot ask for less without shrinking the viewport. Shrinking the viewport is wrong for this purpose: the projection terms (cx, cy, offx, offy, ww, wh) follow from it, so the rows that remain would be placed differently.

What I need is a separate range of filled rows. I'll add row_top and row_end to the target and set them from the camera through rw_camera_set_shown_rows. Projection and clipping stay as they are, and only the span filling skips rows outside the band. That way a shown row is computed by exactly the same arithmetic as in a whole frame. I still need to check where the target is built from the camera, so that the shown rows reach it for every draw path.

The test needs to pin down two things per pixel, in both pixels and depth. Shown rows must equal a draw with everything shown, and hidden rows must equal a draw with nothing shown. Using a draw with rows 0..0 as the reference for hidden rows avoids hard-coding what rw_camera_clear writes. Each draw follows the same setup as before:
- it opens its own library and device, because a scene finds its textures by name, then closes the library and takes any pending error;
- it uses fixed, deterministic shade and colour tables;
- it sets near clip 0.5 and far clip 100;
- it calls the case's own setup;
- it sets the shown rows before begin_update.

The band is height / 3 to height - height / 4. That boundary should cut through polygons in most cases, which exercises the case I worry about: a triangle whose edges start above the band and have to be stepped into it. If the edges were restarted at row_top, their positions would round differently from a full draw.

Edge cases include an empty band (top equal to bottom) and a band that is the whole height. Both appear in the test, since those are how the reference images are made. The test stops after three wrong rows per case so that one broken scene doesn't flood the output. It reports the pixel and the band in each failure.